The VCF genotype reader accepts sites that are not really bi-allelic. A line whose REF and ALT are the same allele, or whose ALT is "." while some sample calls an ALT allele, is read without complaint. After phasing, such a site comes out as "A A" or "A .", which is meaningless output and hides the mistake in the input. These lines should stop with a clear message that names the line, the alleles and the file. A site with ALT "." whose calls are all REF or missing should still be read as a monomorphic site. A negative position should also be refused by name.

The reader in readGenotypeVcf splits each data line, stores the id and the QUAL/FILTER/INFO properties, and finds the GT subfield for each sample. It decodes the call with decodeGT and stops only when the result is NOT_A_GENOTYPE. It already refuses a multi-allelic ALT, a missing GT subfield and a position outside the 32-bit range. Nothing compares REF with ALT, though, and nothing links an ALT of "." to the calls. So "A/A" passes as a site, and so does "A/." with a 0|1 call. The bits are set as if a second allele existed.

I don't want to reject every line with ALT ".". A reference panel can legitimately hold monomorphic sites, and those have no ALT written. So I split the cases. If fields[3] equals fields[4], the line stops at once, before any sample is looked at, with "Line=N REF=x ALT=y: the two alleles are the same" and the usual `where` suffix that carries the bracketed file name. If ALT is ".", I keep a flag. Inside the sample loop, any decoded call with an ALT bit set, meaning (bits & 3) != 0, stops with the sample name, the GT text, REF and "ALT=.". A call that is REF or missing is stored as it is now.

Edge cases: "./." under ALT "." must pass and must end up marked missing. "0/0" must give G0, G1 and Missing all false. A phased "0|1" must be caught just like an unphased one. In the regex for that message the pipe needs escaping. REF "." with ALT "." falls under the equal-alleles error, which seems right. A negative position needs its own message, "position=-5 is negative", next to the 32-bit one. I still need to check whether the position parsing already produces it or needs a separate branch.

In the test file I extend badInputs with three cases. The first is REF=ALT=A, matching the message and the "[...x.vcf]" location. The second is ALT "." where sample b calls 0|1, which must name sample b and GT=0|1. The third is a position of -5. I also add a positive genvcfVcf test. It reads a line with ALT ".", calls 0/0 and ./., and checks that exactly one site is kept. For the first sample it checks that no bit is set, and for the second that Missing is set. That pins down that monomorphic sites keep loading while the impossible calls are refused.